TComServer::GetTypeLib cannot be called on a const server. Its only job is to read the embedded type library lazily, so const code such as GetServerName has to cast constness away just to get the library name. Const callers should be able to reach the type library directly.

GetTypeLib fills typelib_ once through std::call_once on typelib_once_. It hands back a pointer to the parsed TypeLibInfo, or null when the embedded bytes do not read back. To the outside it is a pure query, because the cached result never changes after the first call. It is still declared non-const, though, and GetServerName, which is const, gets around that with a const_cast on this. That cast is ugly, and anything else that holds a const TComServer has to do the same.

I am making GetTypeLib const and marking typelib_once_ and typelib_ mutable. They are a lazy cache, and that is what mutable is for. std::call_once keeps the first fill thread-safe, so concurrent const callers are handled just as before. Once that is done the const_cast in GetServerName can go. The declaration and the definition both need the const qualifier.

A test should check that a const TComServer gets the same type library name back through GetServerName when no server name has been set.